Parsing text to a double can fail with an unexpected exception instead of simply returning false or a value. This happens when the parsed number reports more integer digits than its digit string actually holds. The parse should accept such input quietly. Separately, the currency-to-decimal conversion should not leave its scratch buffer uninitialised.

TryStrToFloat rebuilds the number for from_chars from ParseNumberText's Digits, IntDigits and Exponent. The first substr with IntDigits as a count is harmless even when too large. The second, n.Digits.substr(IntDigits), throws std::out_of_range whenever IntDigits exceeds Digits.size(). A negative IntDigits cast to size_t does the same. I still need to check how ParseNumberText fills IntDigits, and whether the exponent already accounts for any digits that are not stored. I clamp IntDigits to the digit count once and build the text with append from the clamped position instead of substr. That also drops the temporaries, and I reserve room for the digits, the separator and the exponent. An empty integer part still gets a leading '0'.

A test should feed inputs where IntDigits reaches or passes the digit count, and inputs with no integer digits. It should confirm there is no throw and that the values are correct.

In DecimalOf, only the bytes up to res.ptr are ever copied. Zero-initialising buf changes no result. It just leaves no indeterminate bytes behind for tools to flag.